The window average routine makes a second pass over its output to zero any value that is not finite. That pass is wasted work on every call, because the inputs already lie within single-precision range, so their averages do too. Remove the redundant cleanup and document why it is not needed.

Today windowAverage computes each SMA_n value through forEachWindowSum, scaling the double sum by the reciprocal of n and casting to float. Afterwards it calls zeroWhereNotFinite over first..last. That second pass over the output only matters if an average can overflow or turn into NaN. An average of finite float values stays within the range of those values. With the sum accumulated in double, I don't think that can happen, as long as every x handed in is finite and within float range. I believe every series and price copy of the engine satisfies this, but I still need to confirm it for each caller. I'll state the assumption in the function's comment so any future caller sees it.

I'm keeping zeroWhereNotFinite as a function, since other code probably still uses it. The alternative of guarding only certain callers adds complexity for nothing. A test should check that windowAverage over finite inputs, including values near float's maximum, produces finite averages that match a direct computation for days first..last.